The hex rendering of a visit's event codes is written twice. The history file has its own private helper for the history line and for the visit descriptions. The record store has a public one that produces the same "01 02 03" or "-" text. The two are copies of each other and could drift apart. Both the history line and the store parse this text back, so they must agree byte for byte. Event codes should be rendered by one shared routine. It should sit next to the history line format, and the store and the history code should both use it with no change to the output.

Right now the service-history file has its own anonymous-namespace EventsText. It turns a byte vector into two-digit uppercase hex separated by single spaces, or "-" when the vector is empty. FormatVisitLine uses it for the events column, and DescribeVisits uses it for the "events" and "new events" parts of each description. The record store has a separate, public EventCodesText with the same body, declared in its header next to ParseEventCodes. So one text format has two definitions. That format is also what ParseEventCodes and ParseVisitLine read back. If either copy changes on its own, the history and the store will disagree.

I'll keep a single function and give it the store's public name, EventCodesText, so the store's existing callers keep their spelling. I'll move it out of the anonymous namespace in the history file and declare it in ServiceHistory.h beside FormatVisitLine, with the format comment moved along with it. I'll drop the store's definition and its declaration, and leave a comment next to ParseEventCodes that points to the shared renderer. I could make the history code call the store's version instead, but then the history line format would depend on the store. The dependency should run the other way, because the history line is the more basic format. The store files will probably need to include ServiceHistory.h now; I still need to check that, and also check that nothing else declared a static or local function of the same name.

The output must not change at all. That covers the "-" for an empty vector, single spaces between codes, uppercase hex, zero-padding for values below 0x10, and no trailing space. A test should pin these down. It should round-trip a few vectors, including empty, one code, and codes such as 0x00 and 0xFF, through EventCodesText and ParseEventCodes. It should also check that a formatted visit line still parses and that its check value stays the same.